The main window now runs its real login step once it is shown, and that step opens a login dialog. In the offscreen tests that construct and show the main window, nothing answers the dialog, so the tests stall or depend on it. These tests cover the saved table widths, offscreen construction, the row menu and startup form creation. They should run unattended, with the dialog dismissed as if the user cancelled it, and keep checking what they checked before.

Until now these tests only set up a registry sandbox and then built and showed the form. That was enough while the timer slots, FirstLoginTimerTimer among them, were empty stubs. Those stubs are going away, and the window gains a Login member for the login step. So showing the form and waiting for it, through TestEnv::waitFor or any event processing, will probably fire the first-login path and bring up a modal dialog that blocks. Affected are ClosingWritesTheWidthsBack, ConstructsAndShowsOffscreen, RowMenuOpensOnlyOnARowWithAnObject, and the startup test that goes through ClientForms::CreateForms. StopOrderOfTheDestructor probably doesn't reach the login timer, but that still needs a look.

I could add a test-only switch in the window to skip the login. I'd rather keep production code unaware of tests and use a shared test helper, a scoped guard that cancels any sign-in dialog that appears. I declare it after the sandbox and before the form, so it outlives the form, including its destructor. In the width test it goes inside the loop so each case gets a fresh one. The tests still show Panel3 themselves, so a cancelled login doesn't change what they assert. The key thing to pin down is that none of these tests waits on the dialog.